When a line child is let go on Windows, its tree is supposed to end with it, as a POSIX process group kill would. Today that is not reliable. A grandchild started after the process list is read, or while its parent is still shutting down, survives and keeps running. A process that now holds a recycled pid can also be ended even though it is unrelated. Letting go of a child should end every process below it, however deep, and leave every other process alone, including one started beside it.

Right now `terminate_tree` ends the root, reads the process table once, and walks it from `root_pid` down. Each entry whose parent pid is pending is opened and, if it was born no earlier than the root, ended and pushed. The handle is then closed straight away. Everything depends on that one snapshot and on the root's birth time, and that is where it goes wrong.

There are several gaps. `TerminateProcess` does not wait, so the root or a descendant can still be running when the table is read, and whatever it starts afterwards is missing from the snapshot and escapes. The birth check compares every process with the root rather than with its own parent. So a process whose parent pid named some older process, born after the root but before that parent, still passes. A pid that belonged to a child in the snapshot may also have gone to a new, unrelated process by the time I open it, and that newcomer passes the check too. Finally, because each handle is dropped as soon as the process is ended, its pid can be handed out again during the walk.

My plan is to record each ended process with its birth in a map from pid to birth, seeded with the root. A process counts as a child only if it was born at or after its own parent and strictly before the snapshot was taken. I read the system time with `GetSystemTimeAsFileTime` just before `process_table()`. I keep every ended handle in a vector until the function returns, so those pids cannot be reused and a process naming one of them as its parent really is its child. Within one snapshot I loop until nothing new is added, because the table is keyed by pid rather than by tree order. Then I take fresh snapshots, up to `MOST_ROUNDS` (16), until a round ends nothing and sees nothing ambiguous. Before the first round I give the root up to 1000 ms to finish. After each round I wait up to 1000 ms on every process ended in that round, so it cannot start something after the next snapshot.

The creation clock may be coarse. A process stamped in the same tick as the snapshot might be a real child or the new owner of a reused pid, so I treat `born >= taken` as too new. I skip it for this round, sleep 16 ms (about one tick), and decide on the next round. The opened handle now also needs `SYNCHRONIZE` so I can wait on it. A small `nanos_of(FILETIME)` helper removes the repeated conversion, and `creation_of` uses it.

I considered a job object as an alternative, but that would change how children are started, not only how they end. A bounded number of rounds is enough: a tree that keeps spawning faster than it can be ended is not something I can chase forever, and the cap keeps release from hanging.

The test should start a bystander sleeper and a child that runs a child that runs a sleeper. It reads the two `pid ` lines, checks both are alive, and lets the child go. Then the top and both descendants must be dead and the bystander still alive. That covers depth, and it checks that a process started beside the tree, not under it, is left alone.